The project state lives in one process-wide global, `Project`. The form and the computation code both read and write it, and the tests do too. Because of this, a test's outcome depends on whatever the previous test left behind. It also means two forms could never hold separate projects, and every unit test must remember to reset the global. The goal is for each main form to own its own project state, so that tests check the state of the form they drive. Behaviour seen by the user must not change.

Right now these form tests check the global `Project` after driving the form. Examples are `QCOMPARE(Project.WallLayerCount, 3)`, `Project.WindSpeed` compared against what Edit5 and Edit41 show, `Project.ReferenceTopic` after F1 opens Form3, and `LayerListOf(Construction::Wall)` taken before and after a refused layer entry. All of these assume the form writes into a single shared object. Once the form owns its state, the global either goes away or stops being the one the form touches. Every such assertion would then read the wrong object, or fail to compile.

The form will own its state as a public `Project` member. The helpers that used to reach for the global now take the state explicitly: `EnterLayer(state, ...)`, `ResistanceAfterEntry(state, ...)`, `ReadTotalsSharedInputs(state, ...)`, and a `WindowTableLoan` that keeps a reference to the state it restores. In this file that means rewriting each `Project.` read as `t.form->Project.`. `LayerListOf` gets the form's state as its first argument. I could have the tests keep a global alias that points at the form's state. That would only bring back the hidden coupling I am removing, so I pass the state explicitly. The assertions keep their meaning: the count still defaults to 3, wind speed is still stored as shown, the topic is still 1. Only the object they look at changes.

One case needs care. The `before` snapshot in the refused-entry loop has to be taken from the same form's state as the check after each refusal. Otherwise the equality proves nothing. `ComputeProject(t.form->ShownProjectInputs())` already goes through the form, so it stays as it is. The other test file and the gtest layer-editor fixture need the same rewrite. There, `ResetProjectState()` in `SetUp` gives way to a fresh `ProjectState` member for each test, which removes the reset dependency. I still need to check for any remaining bare `Project.` uses in the application code.

The tests should pin down a few things. A typed value lands in the driven form's own state, with wind speed parsed exactly as shown. A refused layer entry leaves that form's layer list unchanged. The help topic is recorded on the form. A freshly constructed form starts from defaults without any explicit reset.